The note on the "odd-item-keys" hostile settings case describes the save incorrectly. It says the first "Items" group is removed and the second one takes the renumbered entries. Readers should instead learn that saving replaces every group of that name with the renumbered entries.

The "odd-item-keys" case feeds a settings file with a lowercase "[items]" group first and a proper "[Items]" group after it. The first group holds duplicate keys, a non-numeric key, an empty key and "-1". The second holds "0 = C:\second.exe". The comment is right that loading reads only the first group of that name. Its save description treats the two groups differently, though: one is dropped and the other is rewritten. The accurate description is that the writer handles every group matching the name the same way, putting the renumbered entries in place of each. A maintainer reading the old comment could expect the second group's position or content to survive in a special way.

I am only rewording the comment. The input, the expected output and the count stay as they are. I still need to check the expected output string, which follows the input, against the saving code, so that the new wording matches what the test pins down. That means whatever is written for every "Items"/"items" group, not just the last one.